The intro and title-transition animation values sit loose among the dozens of other fields in the game context. These are the falling panel's position and speed, the logo scale, the slide, how many title buttons have unfolded, and the panel zoom. They are hard to find and easy to confuse with unrelated state. They should be gathered into one clearly labelled group in the context, with no change in behaviour.

Right now GameContext holds panelY, panelSpeed, logoScale, slide, introButton and panelZoom as flat members, marked off only by a comment. Nothing in the type ties them together. Probably the intro code in game/screens/intro.cpp is their main user, but other screens reach into them too. The title menu's openPage and titleMenuInput reset panelZoom to 1.0f, and the options panel's buttons reset it as well. I want the six values moved into a small IntroState struct that the context holds as one member, `intro`. They keep the same defaults: -570, 0, 0, 20, 0 and 1.0. Inside that struct, introButton can simply become `button`, with a note that it counts the title buttons that have unfolded.

I'm choosing a nested member over a bare comment block because it makes the grouping visible at every call site (game.intro.panelZoom). It also lets the intro state be reset or copied as one unit later. The downside is that every reference has to be updated. That includes the title menu code, intro.cpp, and the title menu and options panel tests that set and check panelZoom. The tests should still pin down that pressing a title button, or the options panel's resume and close buttons, resets game.intro.panelZoom to 1.0f.